When an ended tensile test is continued and ends a second time, its series results file has to show it once, as the test finally ended. That means the break point of the continued run, not a stale first result and not a duplicate entry. Other entries in the series, including ones stored under repeated names, must survive untouched. If the series holds no entry for the test, it is appended as usual. The continue-run test should check the series file as well as the data file.

The continue-run fixture already checks the data file: after continuing, the points go on in the same file as one rising curve, with ticks strictly increasing and positions not falling. It says nothing about the series file. I am adding UpdateContinuedSeriesEntry to the main form, declared in its header. It opens the series file, reads the header and every stored entry into a TestResultList with AddAsStored, so none are dropped. It fills a fresh record with FillSeriesResultRecord, calls list.Update with it, and rewrites the file through RewriteSeriesFile. It returns false when the file cannot be read or Update finds no entry of the test, so the caller can fall back to appending. Updating in place seems better than appending a second record, which is probably what happens today, or than deleting and re-adding, which would move the entry. A failed rewrite shows an error box but still returns true, so the caller does not append on top of a file that may already be partly rewritten.

Where the caller is wired in, and how Update matches an entry, probably by file name, still needs a look.

For the test I need to read the series file exactly as stored, repeated names included. So I add a StoredEntries helper that opens the file, reads the header, seeks to the entries and reads while Remaining reports more. The series path comes from MakeSeriesFileName, using the directory of the data file, the series number from the form and the test type "Растяжение". The test pins three things. There is exactly one entry. Its FileName is the data path. Its Result.BreakPoint.Tick is greater than the last tick of the first run, which proves the entry holds the continued result and not the first one.